In ComputeMapExtent, the brace-initializer assignments to tiles and cells are written without spaces inside the braces. The rest of the codebase probably puts spaces there. Please make these spots match the project's formatting style, so formatter runs and reviews stay quiet.

ComputeMapExtent fills the tiles and cells rectangles by brace-initializer assignment in two places. One is the first region seen while any is false, which uses p and cell. The other is the fallback after the loop when no region was found, which uses kEmptyLow and kEmptyHigh. Both are written with no spaces inside the braces. This probably doesn't match the convention used elsewhere, so a formatter pass or review would flag them. I'm only adding a space after each opening brace and before each closing brace. The values and their order stay exactly the same: the first-region case still seeds cells with cell.X + 1 on the right, and the empty case still uses kEmptyLow and kEmptyHigh.

I'm leaving the cell.X + 1 asymmetry alone. Changing logic doesn't belong in a whitespace cleanup. Behavior doesn't change, so no new test is needed. The existing extent tests should still pass as they are. It's still worth checking whether the formatter configuration needs updating so this style is enforced project-wide.